The helper that turns typed text into a "contains" LIKE pattern, escaping backslash, percent and underscore and wrapping the result in percent signs, exists twice: once as a static member of the product search model and once as a local function in the statistics filter code. The two copies can drift apart. There should be one shared version that every search uses.

Today ProductSearchModel::ContainsPattern and a file-local ContainsPattern in the statistics WhereClause code are identical. Each one puts a backslash before every backslash, percent and underscore, then wraps the text in percent signs, to match the "escape '\\'" clause the SQL uses. A benchmark harness also calls the model's static version directly. Nothing about the product model makes this its own concern. ADOHelper already holds LowerAsciiLetters, which the receipt-number filter feeds straight into ContainsPattern. So ADOHelper is the natural home, and better than having the statistics code reach into the model class.

I'll move the body unchanged into ADOHelper next to LowerAsciiLetters. I'll delete both copies and point the model's search, WhereClause and the benchmark at ADOHelper::ContainsPattern. The declaration probably has to come out of the model's header and go into ADOHelper's header, so I still need to check both. The escaping rules must stay byte-for-byte the same. The benchmark compares pattern results with plain SQL. A test should pin down that "a%_\\b" comes back escaped and wrapped exactly as it does now, and that an empty string comes back as "%%".